The store already judges each counter's last 24 hours of data against quality rules: coverage, dispersion and runs. That verdict goes nowhere that Home Assistant can see. A user watching a station over MQTT cannot tell when a counter's data has turned bad. Each counter's device should get a data-quality problem sensor. It should be on while any rule fails and off when all pass, and should show each rule's verdict and measured value and the reasons for the failing rules. The state should be retained so it survives a Home Assistant restart.

The topics class already builds per-counter topics for state, connection and alarm under the prefix and `CounterKey`. It announces each one through `Config`, which produces a retained discovery message on the counter's device. The alarm is the closest model. It is a retained binary sensor whose values travel as JSON attributes on the same topic. The quality verdict should follow that pattern: a `Quality` topic, a discovery config, and a message builder. I'll make it a binary_sensor with device_class "problem", so "ON" means a rule fails, which matches how Home Assistant reads problem sensors. It is not a primary reading, so it gets entity_category "diagnostic". The state comes out of the JSON through a value_template, and the same topic serves as json_attributes_topic, as the alarm does.

The message carries the overall state, the judgement time and the from/to window, all as ISO UTC. It also carries a `rules` object keyed by rule name with each verdict and value, the latter rounded like other values via `Rounded`. I'll also list `failing` names and their `problems` side by side, so a user sees why without scanning every rule. Passing rules contribute no problem text.

Other pieces have to move with this. The header needs the declarations. The publisher has to hold the latest reading, send the quality discovery alongside the others when the quality option is on, and resend the retained message after reconnecting. It also has to count a pending quality message as unsettled. The metrics registry gets per-rule gauges. The end-to-end test should expect six retained discovery configs instead of five. It should also check that a counter with a failing rule gets state ON, the rule listed in failing with its reason, and every rule present under rules.